Several tests count or look for tray notices by a given msg_id. Each does it with its own hand-written loop over the notice lines since a starting point. Checking "exactly one notice 40 since restart" should read as one line, so these assertions are shorter, match each other and are easier to trust.

In the offline-guard test, after restartAndSettle, I currently take h.noticeLines(), loop from `from` to the end, and count lines containing "\"msg_id\":\"40\"", then expect the count to be 1. The timed-passes test does the same thing for msg_id 39, and again with a boolean for msg_id 1. The three copies differ in the id, the start index and whether they count or only look for one, so a harness call that returns the notices with a given id from a given index fits them all. Here I can write EXPECT_EQ(h.trayNotices("40", from).size(), 1u).

The helper must match the same quoted pattern the loops used, so that "1" does not also catch "10" or "39". It must also start at the index passed in. I need to check that trayNotices does both. The test still requires exactly one notice, not at least one, so a repeated notice fails it as before. The log-tail work for the rsync and client tests is a separate cleanup and does not touch this test.